The image snapshot path and the file-volume sync path each assemble their own restic backup command line: the host flag, the source directory, and a validated "--tag" pair for every plan tag. The two copies are identical apart from the directory, so a fix to tag checking or a new flag has to be made twice and the paths can drift. Both should build their backup invocation from one shared place, with the same validation and output as now. The one-line snapshot-ID parsing wrapper kept here should also go, so that logic lives in a single place.

Today `SnapshotSteps` and `SyncFilesSteps` each call the local `tagArgs`, which runs `checkTag` on every tag and expands it to "--tag T". Each then writes out its own vector of "backup", "--host", `kAgentHost` and the source path ("/snap" or "/files") and appends the tags. Only the path differs. `ParseSnapshotID` in this file just forwards to `snapshotIDFrom`. The duplication is the problem: the tag rules and the argument order exist twice, and any other caller that needs a backup command would have to copy them a third time.

I'll move this into one helper, `backupArgs(path, tags)`, that returns a `Result`, so a refused tag still short-circuits through `TAVRIN_ASSIGN` as it does now. Once both callers use it, `tagArgs` has no users here and goes. I could keep `tagArgs` and share only the prefix, but then each caller still has to stitch the two parts together, which is the drift I want to remove. The helper probably lives next to `checkTag` and `kAgentHost`, so the tag rules and the command layout sit together. I'm also dropping `ParseSnapshotID`. Anything that still calls it needs a look and should switch to the surviving snapshot-ID parser.

Behaviour must not change. The order stays "backup", "--host", the agent host, the path, then one "--tag" pair per tag in input order. An empty tag list adds nothing after the path. The first bad tag fails the whole step list before any steps are returned. In `SyncFilesSteps` the claims are computed before the arguments, and that order stays, so a bad volume label is still reported ahead of a bad tag. Tests should check the exact argument vectors for both paths with and without tags, and that a tag `checkTag` refuses produces an error from each path.